Two HTML page test files each keep their own identical copy of a small helper that reads a whole file into a string, and the same kind of copy-paste shows up elsewhere: test-only sorting code lives in production sources, and the upload and make-directory pages repeat the same table markup. Remove the duplication so there is one definition of each, while the generated pages stay the same.

The form-page tests define a file-local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. They use it to check that the copied logo in icon-cache still holds "first logo". The page-frame tests carry a byte-for-byte copy for checking style files. Both files already include the shared test support header and use test::DefaultLook and test::TTempFolder, so that header is the natural home. I will move ReadFile there as an inline function in namespace test, with fstream and sstream added to its includes, and note that it returns an empty string when the file cannot be read. Each test then calls test::ReadFile. The local sstream include is no longer needed, but fstream stays because the tests still write files with std::ofstream.

I could instead fold one test file into the other or keep the helpers and just rename them, but the support header already holds shared fixtures, so a single inline definition there is the least churn. Behaviour must not change: binary mode still matters, because these tests compare raw bytes and line endings such as CR and CRLF. Nothing new needs a test. The existing expectations on logo contents and style-file contents pin the behaviour down, and if they still pass after the move, the helper behaves the same as before.